The comments on SlotFileWriter misdescribe it. A whole rewrite checks the file's disk state again just before its new file replaces the old, and rebinding to the last-used file keeps what the writer knew. The comments should say both, so callers rely on the real behaviour.

The class comment says every read and write looks at the file's state on the disk once, under the lock, before it acts. A whole rewrite does more: it checks again right before its new file takes the old one's place. The comment on bind says that after binding, the writer knows nothing of the file, as of one it never saw. That is too strong. The writer probably keeps the length and last character it last had, tied to the file it last read or wrote. So a new file name is treated as unseen, but binding back to that same file restores its knowledge.

I will change only the comments and leave the code alone. I still need to check the rewrite and bind code to confirm the second look exists and that the remembered state is tied to a file name. A test should pin both points. It should show that a file changed on disk between a rewrite's first look and its replace step is noticed. It should also show that after binding to another name and back, an exact append still works without a fresh read.